The simulated modem started with --demo can show the 1x, reva, revb, sleep and cycle links, but none of them has a weak signal. We want a demo mode that is Rev A with RX below -100 dBm. That would let the poor-signal display be seen and tested without real hardware.

Demo modes are validated against the kDemoModes table through IsDemoMode. The usage text lists the same names by hand. So a new mode has to be added in both places, and the name has to be one word the user types after --demo-mode. I'll call it "weak". It should stay a variant of Rev A rather than a separate signal-strength flag. The other modes are all link profiles, and one more entry in the existing table keeps the option surface flat. The help line is getting long, so I'll wrap it onto a second line, indented to the description column, and state what "weak" means: Rev A with RX below -100 dBm.

The simulator itself probably needs a matching branch that reports an RX level below -100 dBm while behaving like reva otherwise. That still needs a look. Tests should check that IsDemoMode accepts "weak", that an unknown mode is still rejected, and that UsageText mentions the new mode.